When a canvas item is bound to a library table or field that no longer exists, its value list ends up empty, so the editor offers nothing to pick from. The canvas's editor should then offer the item's values from the recent documents, as it does for unbound items. Other callers keep today's behaviour.

Value_List_Entries reads a bound item's list with a "select distinct" over the library field. If that query throws a DbError, the outer try ends the list where it stands, and since nothing was read yet the list is empty. Unbound items get the distinct values of the 20 newest documents instead. For the canvas's editor an empty list is a poor result when the library has only gone missing. Other callers rely on the documented rule that a bound item offers its library's values only, even none, so I don't want to change the default.

I'll add a defaulted libraryFallback parameter to the declaration and its comment. In the definition I'll wrap only the openRecordset call. If it throws and the flag is set, the code falls through to the document-values path. If the flag is not set, the error is rethrown as before. An empty library that queries fine still returns empty, even with the flag set. Errors while stepping through the rows are not covered by the fallback. Tests should pin a missing library table both with and without the flag, and check that a present but empty library stays empty. The canvas editor call site still needs to pass true.